Both playback engines, the libmpv RealPlayer one and the GStreamer Media Player one, carry their own native video child widget. The two widgets do nearly the same job. One shared widget should serve both engines, so that native-window lifetime handling lives in one place.

Today the GStreamer header forward-declares VideoOverlayWidget and holds a QPointer to it. The engine connects to its resized, nativeWindowChanged and aboutToBeDestroyed signals. MpvEngine uses MpvVideoWidget instead, which gives a native black window and signals nativeWindowAboutToGo before the surface dies and nativeWindowChanged once a new one exists. The shared EngineVideoWidget under engines/api has to cover both sets of needs. I'll move MpvVideoWidget there and rename it. Then I'll add a resized signal from resizeEvent, emit aboutToBeDestroyed from the destructor after nativeWindowAboutToGo, and add a deviceRect helper scaled by devicePixelRatioF.

In this header the job is only to swap the forward declaration and the QPointer type. The .cpp constructor and its connections follow, and so does MpvEngine. Whatever else used deviceRect or VideoOverlayWidget probably still needs a look before the old widget's files go. Tests should pin two things. The GStreamer pipeline must be reset before the window is destroyed. mpv must detach before the surface goes, and reattach once the window is shown.